The round-trip test of the print module's data file covers the worked returns of models 300, 390 and 310 and monthly returns of 330 and 331, but not the annual summary of the simplified regime, model 391. Nothing checks that a 391 stored by the editor, loaded back for filing and written to the data file keeps every box with its value and sign, keeps its invoice series, and leaves out a surcharge and interest left over from a result to pay. The worked 391 returns should go through the same round trip, with the same checks.

The fixture stores each worked return through `guardar`, loads the listed returns back, writes them into one data file and compares three things against the database: the file, the module's reading of it and the printed form. The models are described by `Modelo` constants. The annual model 390 gets extra treatment: its invoice series are captured from memory, read straight from `LIBROS_FACTURAS` and compared. The 390 is singled out by `m.objeto == kDec390`, and the SQL in `seriesEnBase` has `MODELO = '390'` written into it. Model 391 is not handled anywhere in this file, although the worked 391 returns and `escribirLiquidacion391` already exist in Liquidaciones391.h.

I add a `k391` descriptor. Its pay box is 129, with surcharge 133 and interest 134, matching the other tests, which treat `INTERESES_DEMORA_2` as box 134. That lets `casillasPresentadas` drop the surcharge and interest for 391 the way it does for 300, 310 and 390. Its boxes are also added to the `campos` map. The 391 is annual and carries invoice series, so each `kDec390` check becomes a small predicate, `booAnual`, that accepts 390 or 391. The same predicate decides which validated return the fixture returns. I assume the filing side keeps a 391 in `validada390`, because the structure has no separate slot, but that still needs a look. `seriesEnBase` takes the model and binds `MODELO` as a parameter, so it no longer assumes 390.

For the series, the 390 writer defines a lambda inline. I could copy it into a 391 writer, but that duplicates the awkward series cases: a gap between rows, leading blanks, a row index that wraps with `n % 11`, and the conditional RESTOFAC row. I move it into a static template, `ponerSeries(poner, n)`, and call it from both `guardar390` and a new `guardar391`. That keeps the two annual models exercised on the same edge cases. The header flag also needs care. The 391 is a simplified-regime return like the 310, so it should set `ST_SIMP`, not fall through to `ST_EXP`.

There is one trap in the box collection. The test only records boxes numbered 37 and above, because boxes 1 to 36 belong to the common object for the other models. The 391 numbers its own boxes from 1, so that filter would silently drop its boxes 1 to 36. I let every box through for 391 and add a comment explaining why.

The new assertions check that a long list of expected 391 boxes is filed. The list covers the activity boxes, the totals, the general-regime part and the result boxes through 135, including 133 and 134. At least one 391 must be stored with more boxes than it files, which shows the leftover surcharge is dropped. At least five filed 391 values must be negative, because the returns include an agricultural quota, regularisations, a difference and results to compensate or refund, and the sign has to survive the round trip. Loading the fixture resets `n` before the 391 loop, so the series vary per return the same way they do for the 390s.

Elsewhere, the header comment needs to list the four models. Other files are changing alongside this: a shared `hallazgosPresentacion` helper, the 391 cases in the interest tests, and the 391 whole-return tests. Those live in their own files, so this one only needs the include of Liquidaciones391.h.